A scheduler turn that is waiting cannot be cut short. Work handed over from another thread, such as an injected task, a stop request, or an inter-thread task that finishes, sits until the turn's timeout runs out. With a long timeout, a driver reacts late or seems to hang. Waking the scheduler from another thread should end the current wait at once, whether the loop is idle or watching sockets. A wake-up sent just before the wait begins must not be lost. Inter-thread work that finishes during the wait should be delivered in that same turn.

As far as I can tell, `runOnce` blocks for its full timeout unless a watched socket becomes ready. Nothing another thread does reliably interrupts it. That probably explains why a `JSchedulerDriver` built with a long loop timeout answers injections and `stop()` only as the wait expires. I want the wake-up to be a real interruption of the blocking wait, and I want tests that fail if it ever quietly degrades into polling.

The wait probably takes two paths: a plain sleep when nothing is watched, and a readiness wait when a socket listener is registered. So I test both. I use a `socketpair` whose end never becomes readable, with a listener that does nothing, so the watching case cannot finish early by accident. After each round I remove the listener with `setSocketListener(socket, 0, nullptr)`, and I close both ends of the pair only after the loop.

To make "ends early" checkable, a helper runs `runOnce(60000)` on its own thread and then runs a hand-over step. It asks `test::eventually` whether the turn finished, and joins the thread whether it did or not, so a failure does not leave a detached thread blocked for a minute.

The first hand-over sleeps 20 ms before calling `wakeUp()`, so the turn is most likely already inside its wait. That covers the interrupt case. The second case calls `wakeUp()` before the turn even starts, which pins down that the wake-up is remembered and not dropped if no one is waiting yet. The existing `GatedInterThreadTask` gives the third case: I open its gate from the main thread while the turn waits. I expect the turn to end early with exactly one delivery, meaning the task's completion itself must wake the loop. A matching driver test checks that several injections in a row each run promptly, and that `stop()` ends the loop well before the 60 s timeout.

The headers for sockets, `close`, `chrono` and `std::function` have to come in with these tests.